When the host runs a plugin and the vehicle's Notch.txt in the plugin directory cannot be read or parsed, the error that reaches the user is only the loader's own message, prefixed with "cabhost:". It does not say that the failure came from reading the vehicle's notch files for the train model. Users then cannot tell why a plugin run stopped with a bad-input exit before the plugin was loaded. The message should name that context. Separately, the early-exit paths in runCommand repeat the same awkward inline block, and that pattern should be tidied.

In runCommand, when settings.pluginLibrary is set and a pluginDirectory exists, a config::NotchConfig loads pluginDirectory / "Notch.txt", and its powerCurrent and brakeMaxCurrent are copied into tables. Any exception that escapes goes to the outer catch. That catch prints "cabhost: " plus the unmirrored error.what() and exits with ExitBadInput. The loader's message alone gives no hint that this file was read on behalf of the train model, so a user who sees a parse complaint cannot connect it to the vehicle folder.

I'll catch std::exception just around the notch.load call and rethrow a std::runtime_error. Its text starts with "the vehicle's notch files, read for the train model: " and ends with the original what(). I rethrow rather than reporting right there so the outer handler stays the only place that formats, unmirrors and picks the exit code. The message still passes through unmirror, so path mirroring behaves as before. I keep the wrap narrow and leave it off the whole try block, so errors from other steps in that block keep their own text. The exit code stays ExitBadInput.

While here, the early returns all use the pattern "{ finish(code); return outcome; }". I'll add a small lambda, fail, that calls finish and returns std::move(outcome), and use it in every such place: the bad-input catch, the failures of callLoad and callGetPluginVersion, the version mismatch, and the ScenarioError catch. It lets each early return move outcome out of the function. The order of dispose and finish stays as it was: dispose is still called before fail wherever it was before. fail captures outcome by reference, and I need to check that it is defined after outcome and finish. That holds, since it sits right after finish.

A test should point pluginDirectory at a folder with a malformed or missing Notch.txt. It should check that the exit code is ExitBadInput and that the error stream holds "cabhost: the vehicle's notch files, read for the train model: " followed by the loader's message. The existing tests for plugin errors and version mismatch should still pass, with the same exit codes.